Stock records do not say which workstation made them. When several desks share one data folder, a batch trace, end-of-day log or printout cannot tell the desks apart. Each record should carry a workstation name: the one the site sets for that workstation, otherwise the machine's host name. If the site sets a name that breaks the naming rules, startup should say so once, and the workstation should still open and use its host name.

Startup today reads the data folder path, warns about lock sharing, loads the picture and then asks for the password. It does nothing about a workstation name. I plan to have the install folder hold a per-workstation file, and to read it through workstationname::read. When the name is absent, the host's name stands in. When the name breaks a stock code's rules, it is refused with a message that names the file. I will not fail startup on a bad name, because that would keep the desk out of its stock. Startup should add "Records Name This Workstation" and the host name to the message and show it once through dialogs.inform with the ORB Info title, before the password prompt. The rules should cover an empty name, a name longer than 15 characters, a comma, a slash, leading spaces, leading dots, reserved names such as CON, and tabs or other whitespace.

This startup test should pin one thing: the site writes "PACKING-STATION-12" to the file, the exact message shows up once before the password input, and the window still opens. Other parts have to move with it. The window fixture needs a fixed name so record bytes are the same on any machine. History lists and saved lists gain a Workstation column, which pushes the spreadsheet subtotal over by one column, and printouts name the workstation on each record's time line.